Most entries in the Reports menu do nothing today. All QSOs, DXCC have/need, needed countries, QSOs by DXCC, number and entry awards, the island reports, ARLHS, grid squares, WAB, US counties, QSO audit, missing QSL cards, the Geratol endorsements (including each net in that submenu), OMISS and HHH Net should all open their reports or forms. Also, when a report sets its own font size, a report window that is first opened for it should show that size rather than the previous one. Until this works, users can't reach most of the award and audit reports.

In `logbook::buildmenu` most of the Reports entries are created with the short form of `item`: an object name and a caption, no receiver or slot. Only DXCC Summary is connected, to `godxccsummary_Click`. So the other reports are reachable only by name and do nothing when chosen. The Geratol submenu is built in a loop over `gercaptions` with names `goger0`, `goger1` and so on, and none of those actions is connected either.

The handlers for these reports are now declared on `logbook`: the QSO audit, missing cards, full listing, counties and island forms; the award picker entries; grid squares, WAB and ARLHS; and the Geratol, OMISS and HHH Net pickers. So the menu work is mostly passing `this` and the member pointer to the existing five-argument `item` overload, as DXCC Summary already does. I'm leaving DXCC Detail, the prefixes list, BARTG, WAP, WAC, the CQ and ITU zones, Ten-Ten and Century Club Net unwired because they have no handler yet.

The Geratol loop is the one place where a plain member pointer doesn't fit. Every caption runs the same report, and only its index differs. Making one member per index would tie the code to however many entries `gercaptions` holds. Instead I keep the returned `QAction`, connect `triggered` to a lambda that captures `i` and calls `logbook_goger_Click(static_cast<int>(i))`, and call `setEnabled(true)` explicitly. I'm inferring that the short `item` form leaves the action disabled while the handler overload enables it. That is why only DXCC Summary works now, but I still need to check it inside `item`. If I'm wrong, the `setEnabled` call costs nothing. Capturing `i` by value matters, because the loop variable goes out of scope after the loop.

The second problem is in `showreport`. A report generator can set its own font size (`report.setsreportsize` with `report.fontsize`), and the `showreports` window takes its size from `state_` when it is created. If the window doesn't exist yet, it is built from whatever `reportfontsize` was left from before, so the report's size arrives too late. Writing `state_.reportfontsize` before the window is constructed means a newly created window starts at the report's size, which matches the order the generator follows: size first, then load. I narrow `report.fontsize` to `int16_t` to match the field. I don't try to resize a window that is already open from here. Whether an open window picks up the new size on its own still needs checking against `showreports`.

Hidden award items matter too. `hideuntrackedawarditems` hides report entries for awards that aren't tracked, and I need to confirm it still finds these actions by object name once they have slots. The names don't change, so it should.

Tests should trigger each newly wired action by object name and check that the matching handler runs. For Geratol, triggering `goger0` and the last index should each reach the handler with that index. This catches a captured-by-reference bug, which would show up as every entry reporting the same index. A report that sets its size and is shown with no window open should leave `state_.reportfontsize` equal to `fontsize`. A report that doesn't set its size should leave the field alone. The bench helpers that add county, island and grid/WAB/ARLHS data give these reports realistic logs for timing.